The month graph's column geometry lives in two places. DiaryPage keeps its own rules for turning an absolute graph x into a day (1..31, or 0 for none) and for a day column's left edge, while the graph code has its own picture dimensions. The diary page and the graph must agree on where each day's column sits, so those rules should have one shared home that both the diary page and the graph tests use. Click-to-day behaviour and arrow placement must stay exactly as they are now.

Today DiaryPage declares two statics. dayAtX returns 0 below x 40, (x − 40) / 48 + 1 below 1480, 31 below 1551, and 0 beyond that. dayLeft returns 40 + 48·(day − 1). FormMouseDown uses dayAtX(clientX + scroll) to find the clicked day, and showDay uses dayLeft to move the arrow. These numbers describe the graph picture, not the diary text, so owning them in DiaryPage is the wrong place. The graph tests meanwhile size things from templatepicture::kWidth and kHeight.

I'll move both functions, unchanged, into a graph geometry header under a graphgeo namespace, next to the picture width and height. Then the diary page and the graph code read one definition. I could leave forwarding statics on DiaryPage, but that keeps two names for the same rule. I'd rather update the call sites: FormMouseDown and showDay in DiaryPage, the DayColumnsFromX test, and the graph tests that use the picture size. kArrowTop stays on DiaryPage because it concerns the diary's arrow placement, not the graph's columns. Other users of DiaryPage::dayAtX, dayLeft or templatepicture::kWidth probably exist and still need a search.

The move must not change any boundaries. The existing test already pins them: 39 gives 0, 40 gives 1, 87 gives 1, 88 gives 2, 1479 gives 30, 1480 and 1550 give 31, 1551 gives 0, and 580 gives 12. I'll point it at the new namespace. The click test should still check that a click at 100 with scroll 480 selects day 12 and puts the arrow at dayLeft(12), kArrowTop. The PNG-size assertion should compare against the shared picture width and height.